The benchmark database always comes in one size: 100,000 customers and 1,000,000 calls. That makes a quick check slow, and it leaves no way to push past the everyday size. I want the size picked from the command line: "tiny" for a throwaway run and "--large" for a heavier one, with other arguments such as a file path or "xls" left alone. Every size, even a tiny one, must still give unknown callers to look up. A run should also report how long the window's event loop stalls and what the machine's load was, so timings can be judged fairly.

Today the bench helpers build one fixed database, and the tests treat that size as given. The tree test, for example, expects a node count between 130,000 and 175,000, which only holds for the default data. I want the size to be a value with customers and calls fields that the caller passes to bench::buildDatabase. The existing default becomes a named size, kDefaultSize, next to a kLargeSize, so tests and tools can refer to them without repeating the numbers. The builder probably has its counts fixed inside it now, so every call site of the builder needs a look.

Reading the size from the arguments belongs in one helper, sizeFromArguments, which takes the argument list by pointer. It should take out only the flag it understands and leave the rest in order, because the bench tools still read a path or a format after it. If I made each tool scan for flags on its own, they would drift apart. "--large" picks the large size and "tiny" gives 10 customers. Any other argument, such as "/tmp/x.mdb", falls back to the default and stays in the list. I also want sizeText, so a report states the size in words ("100,000 customers, 1,000,000 calls") and figures from different sizes are not mixed up.

The main edge case is a tiny database. Numbers for new callers must not depend on there being enough rows. testNumbers should still give 3 × 7 unknown numbers at a size of {10, 10}. A test should build that database, count exactly 10 rows in 客户数据 and 10 in 来电数据, and count the unknown numbers.

Timings alone don't show whether the window froze, so I want a StallMeter. It ticks on the event loop and records the longest gap between ticks as worst(). Sampling from another thread could not see the window's own thread blocking, while a timer on that same thread gets no ticks while the thread is busy, so the gap shows directly. Calling start() again must reset the worst value, or one stall would carry into the next measurement. The test waits briefly and then sleeps the thread for 300 ms. It expects worst() to be at least 300 and below 2000, a loose upper bound so a busy machine doesn't fail it. After a restart and a short wait, it expects worst() below 300.

The load figure, loadAverage, returns the three system load numbers as text separated by spaces. The test splits on spaces and checks for exactly three parts that each parse as a double. On a system with no load figures this test would fail, so the source it reads from probably needs a check for portability. The test file needs QThread for msleep, and the new slots have to be declared in the test class.